Opening a large address book is slow, and the list does not always come out the same. For every contact the loader builds several separate name strings plus upper- and lower-case copies just to filter, so cost grows heavily with book size. Contacts whose names compare equal, such as "Bea Stone" and "bea stone", land in an arbitrary order that can change from one load to the next. Loading should do far less work per contact and keep the current filters and sort rules. Equal names should always list in contact-number order.

Right now `ContactList::LoadNow` runs a pivot query: `MAX(CASE WHEN INFOTYPE = ...)` grouped by CONTACTNO and ordered by it. For each result row it pulls three `QString`s and builds a fourth full name. The letter filter needs an `AsciiUpper` copy of that full name, and the contains filter needs an `AsciiLower` copy. The row then keeps four owned strings (full, last, first and middle) and the number. A comment there already admits that string copies cost per contact. So the load allocates several strings for every contact and throws most of them away again.

I want each row to own exactly one string, the full name, and record how long each part is. First, middle and last become views into it (`FFirstName()`, `FMiddleName()`, `FLastName()`). `TMyRecord::FromUtf8` decodes the stored UTF-8 straight into a buffer sized from the byte counts. That size is enough because UTF-8 never takes fewer bytes than the UTF-16 units it yields. The parts are joined with single spaces, and empty parts are skipped. The decoder has to be stateless so that a truncated sequence at the end of one part gives a replacement character and does not swallow the start of the next part. Reading the names moves into a separate reader (`BookNames`) that hands out raw per-part bytes and contact numbers. I will need to check that it still yields contacts that have no name rows at all, like a contact with only a phone number. It must also gather names whose rows lie apart in the table, for example when a first name is saved after other contacts.

Filtering then works on views. `ListText::TextContains` compares in place with an ASCII-folding `std::search` instead of lowering both strings. `MatchesLetter` takes the full name as a `QStringView` and checks the first character against the letter with `CompareText`. That keeps the old meaning: A–Z match in either case, "#" means a leading digit, and anything else matches nothing. `CompareText`, `StartsWithDigit` and `BuildFullName2` all need to accept views. The header signature of `MatchesLetter` changes, and any other callers, plus code that read `FFirstName` or `FLastName` as fields, still need a look. With no filter I can reserve the exact count. With a filter, the previous size is a reasonable guess. On a `DatabaseError` the list is already cleared, so returning false leaves it empty as before.

The ordering bug comes from `sortByKeys`. `std::sort` is not stable, and the tie-breaker only answered "less", so two names that compare equal under the ASCII-folding `CompareText` could land in either order. I am changing the comparator to return a three-way result. When it is zero, the tie falls back to the row index, which after a load is contact-number order. A stable sort would also work, but it costs extra memory, and the explicit tie-break states the intent directly. Column 2 is handled the same way. Its trimmed last names become views from the view-based `TrimControl` rather than copied strings.

Edge cases I have to cover include a contact with all parts empty, which must produce an empty full name and zero lengths. A missing first name must not leave a leading space, and the middle offset depends on whether a first name exists. Non-ASCII text, including characters outside the BMP, and broken byte sequences also need care.

Tests should pin down several things. `FromUtf8` needs to be checked for full name, last-first form, each part and the contact number across those cases, including a broken byte. A fixture case should add names to an earlier contact after later ones are stored, and should check that "Bea Stone" and "bea stone" list by contact number. The existing sort-order expectations must still hold. The ListText tests should switch to view arguments.